When the floating-point trap masks are not honoured, as under valgrind's emulated processor, a run can produce infinities or NaNs and still write its report as a success. Such a run should instead end with the M error frame of the fault that would have trapped.

Today principal runs the passes, calls inventory, and then writes the results. It trusts the traps to stop any invalid or overflowing operation before that point. Where the masks are ignored, nothing checks the printed arrays, so a NaN or an infinity goes straight into the report and the run still returns 0. I want a check between inventory and the report that walks the printed arrays in report order (x, D, A, u, p, pl, Mp, Me, xe, ue) and then the aW, aP, aE and bP sets of QML and MASSA. It stops at the first non-finite element. A NaN is reported through fatal as invalid and an infinity as overflow, naming the array and the index, for example "u(3) is NaN".

Checking once before the report costs little and covers exactly what a user would see. Checking after every step would also be possible, but that duplicates what the traps already do. The declaration goes in this header next to outer_iteration. A death test should confirm three things: a clean state passes, a NaN in u gives M4003, and a negative infinity in MASSA bP gives M4002, each with the exact message text.